The main window has no title bar to grab, so it cannot be moved by dragging its top band. Tab also wanders to controls that have no visible focus mark. Dragging the top band, outside the window control strip, should move the window. On the start screen Tab and Shift+Tab should move only between START and the clock choice. While an exercise stage is shown, the keyboard should stay on that stage.

Right now `MainWindow` overrides `moveEvent` and `changeEvent` so that it can tell `m_lifecycle` through `followMove` and `followWindowState` each time the window moves or changes state. A mouse press on the window does nothing beyond the `Form` default, so the band cannot move the window. Focus traversal is Qt's default, which reaches every focusable child, the stop control among them. I am adding a `WindowDrag` member. A left-button press whose y lies below `m_lifecycle->bandHeight()` begins the drag, mouse moves follow it, and release ends it. The strip is a control of its own and probably takes its own presses. I keep calling the `Form` handlers first.

With the move hooks gone, the lifecycle now learns what it needs another way. It places the stage on resize through `placeStage`, and it hears `stageClosed` when the registry unloads `kExerciseWindowName`. `centerOnWorkArea` stops taking the window registry. `focusNextPrevChild` returns true in every case. While a stage is shown it calls `activation`. Otherwise it swaps focus between `m_startButton` and `m_clockChoice` and passes the Tab or Backtab reason. Tests should pin down that a press below the band, or with another button, does not move the window. They should also check that Tab and Shift+Tab only toggle between those two controls, and that with a stage shown Tab keeps the keyboard on the stage.